The port search no longer needs a pluggable pause object, but every caller still has to build one and pass it through the session services and the application delegate. Benches, widget tests and hot-plug tests each define their own do-nothing or sleeping pause classes just to satisfy that plumbing. The pause dependency should be dropped everywhere so sessions are set up from host, dialogs and registry alone.

SessionServices carries a PortSearchPause pointer alongside host, dialogs and registry. ApplicationDelegate takes one in its constructor and wraps it in a GatedPortSearchPause holding the port gate. Because of that, this bench file defines a NoPause class and builds one before each of its two SessionServices. Other places do the same: SessionFixture has InstantPause, other benches use SleepingPause, and the hot-plug test has ActingPause. The gate is still held while a "(Dynamic)" search waits, and services.portGate stays. So the separate gated pause wrapper is probably redundant now, and the whole pause seam can go rather than be kept alive.

I drop the pause member from SessionServices and the pause parameter from the ApplicationDelegate constructor. That removes the gated pause member and its include. Every aggregate initialiser becomes {host, dialogs, registry}, and in this file both terminalHandBack and touchToRun lose the NoPause instance, the class and the portsearch include. I need to check that the search code no longer reads services.pause and that nothing else includes gatedportsearchpause.h. The dynamic-search test that used ActingPause must still show that a port appearing mid-wait is found. It now relies on the real wait serving events, so that test is what should keep passing.